If a call's metadata holds a header value that gRPC will not accept as text, such as a stored token with a non-ASCII byte or a newline, the whole client process aborts inside gRPC. That call should fail on its own with an invalid-argument error, and the application should keep running.

Right now the UnaryCall constructor passes every pair in opts.metadata straight to ctx.AddMetadata before it serializes the request. gRPC only takes printable ASCII in a text header value. When it gets anything else it aborts, so one bad byte in a token or device name brings down the client. I want a small inline check that accepts only bytes from 0x20 to 0x7e, so other code such as header tests can use the same rule. Tab, newline, DEL and every UTF-8 byte above 0x7e are all rejected. The constructor already keeps a status in _st->encoded from serialization, so I reuse it. If any value fails the check, I replace that status with INVALID_ARGUMENT, name the header key in the message, and add no metadata at all. If serialization itself fails, no metadata is added either.

Checking here is the last line of defence. Header building probably also needs to percent-encode product names. The session and login code probably need to refuse tokens that cannot be sent, and that still needs a look. A test should build metadata from a token with a non-ASCII character and confirm the call returns INVALID_ARGUMENT instead of aborting.